When an RLE pattern is refused or only partly used, the reader just leaves the board as it was or places what it got, with no reason. Users cannot tell a missing header from a bad one, a line too long, a file too large, a count with nothing after it, a run outside the box the header gives, or a letter that has no place. The plaintext and Life readers are getting the same treatment. The RLE reader should report what went wrong and, where one line is at fault, its line number counted from 1, so the window can explain it.

Today readRle returns Unchanged from several places for different causes, and readBody returns `read` at every fault. A file cut off at a bad tag and a file that simply ended look the same to the caller. The information exists at each early return; it is just thrown away. I plan to pass a problem record into readRle, fill in its kind (and the line and byte where one applies) at each return, and leave the words for the user to the window.

Line numbers are the hard part. readHeaderLine builds its own LineReader inside the function, so the count of comment lines is lost once it returns, and the body has no idea where it begins. I will create one LineReader in readRle with LoneCr::EndsLine and pass it to the header reader. Then lines.count() gives the header's line for BadHeader, count() + 1 gives the line that was too long, and count() + 1 is where the body starts. The body must keep reading byte by byte, because runs continue across line ends. Rather than move it to lines, I will give readBody a starting line and increment it on '\n', or on a CR whose next byte is not '\n'. That way CR LF counts once and a lone CR counts once, which matches how the LineReader is set up.

Because a lone CR now ends a line, the header loop should stop skipping line ends itself. It will skip blanks only and let LineReader handle line ends, so they are counted. A line of only blanks then comes back empty and the loop should continue instead of passing it to HeaderParser. For the same reason HeaderParser::skipBlanks can stop treating a CR as a blank: with lone CRs ending lines, a CR cannot appear inside the header text. The End status becomes NoHeader.

In the body, a zero count, a blank or line end after a count, a run outside the box, and an unknown tag each get their own kind, carrying the current line and, for an unknown tag, the byte. For the two-letter states ("pA" and so on) I will peek at the second byte with sgetc and consume it only when it is 'A' to 'X'. That fault then names the p..y letter, and nothing past the fault is consumed. Reaching eof with nothing read is NoCells. A '!' with nothing before it is still accepted and sets no problem. When the reader refuses the input and the BoundedInput has overrun, TooLarge replaces whatever else was recorded, since a file cut off mid-way produces misleading downstream faults. That check also covers a body that read fine but overran.

readRle's signature changes, so readPattern needs to take the optional pointer and pass a problem through to whichever reader it dispatches to. The other readers are being changed the same way, and the window still needs a look so it turns each kind into words.

Tests should cover these points. A bad tag on the third line of the body after two comment lines reports the right line and byte. CR LF and lone-CR files give the same line numbers. A blank-only line before the header is skipped. A header typo reports BadHeader on its own line. "3 o" gives BlankAfterCount, "0o" gives ZeroCount, and a run past the width gives OutsideBox. "pZ" reports 'p'. An empty body without '!' gives NoCells. An oversized input reports TooLarge. A clean file leaves the kind as None.